The shared patch-model solver cache can be poisoned. A pin with a NaN, an infinity, an overlong direction or coordinates far outside the face leaves the cached sums unusable for every model in the same face-data folder. Such pins should be refused with the cache left untouched. A failed solve should never leave the cache half-updated, and solutions should stay finite and bounded.

Today solveForPins in the solver context takes the lock and calls getCurrentContext, then solve. Nothing checks the pins first. A NaN pin goes into the sums, and later incremental updates subtract from a NaN or an infinity, or from the rounding of a huge term. The existing test even accepts a NaN origin that "stays changed" and forces an extra column solve. Rebuilding after the fact is not enough, because other fitters share the cache. So I validate every pin before taking the lock. Each component of the direction must be within one plus a small tolerance. Origin and position divided by scale must be within MAX_FACE_COORDINATE. The weight and the barycentric weights must be finite. Any bad pin makes the call throw std::invalid_argument.

Once the solve is running, any exception marks the cache inconsistent so the next call rebuilds. A non-finite solution calls fail(). The result is clamped to ±MAX_UNRANGED_ARGUMENT. The header comments in both places need to say all this. Tests should cover each kind of bad value. They should check that the counters are unchanged after the refusal. The next ordinary solve should still be a plain update, with a single rebuild, that matches the ground truth.